Loading and saving the begin-balance data builds a full list of line strings for the whole file before anything is parsed or written. The other data files are moving away from that copy. This file should read and write the same bytes without the intermediate per-line list, so all the data files handle their files the same way.

Today LoadBalances passes readDataFile a callback that takes a QStringList, and then calls loadCellLines from index 0 with the block {0, lastYear, flagColumn, balanceColumn}. SaveBalances builds a QStringList with cellLines and hands it to DataFile::writeLines. The ledger and card-list files are switching to a text callback with a line reader on load, and to a line writer whose bytes go to writeBytes on save. This file has to follow them, because readDataFile's callback now receives the whole text and the old loadCellLines overload that takes a list and a start index probably goes away outside the tests.

I'll keep this file's data unchanged. Loading starts its reader at the first line, since there is no header to skip. Saving still covers rows 1 through lastYear with the same columns. The load block still begins at row 0 while the save block begins at row 1, and I leave that asymmetry as it is. A test should round-trip a balances table through save and load and confirm the cells match. It should also confirm that a bad line still reports the right line number and file name.